The headless recorder should accept a link to a past match on a relay, not only a live host. When the relay does not keep that match, or keeps no replays at all, the recorder should stop with its own exit code. Scripts can then tell that case apart from a lost connection or a playback failure.

The recorder's options take an address: a host, host:port, an ovt:// link, or /COMMAND=<link>. Its exit codes run up to kExitPlaybackFailed at 5. Past-match links are now being taught to the address parsing. AddressFromArgument will use AddressTextFromUrl, which keeps the match path. A relay can answer such a request with a no-such-match status, or with the no-replay text. Today no exit code covers that, so the recorder would probably go on waiting, or treat it as some other failure.

I add kExitNoSuchMatch as 6, after the existing codes, so none of the current values shift for callers. I note in the comment that it covers both a missing match and a relay that replays none. I also widen the address comment to mention past-match links. The status handler in statusChanged needs to map both texts to the new code. A test should check that each of the two statuses ends the recorder with 6.